Several gauge test suites check each element's head (kind, bitmap, position, image flags) with the same five hand-written assertions. Some compare image flags exactly and others ignore the hide flag. I want one shared check that treats the hide flag the same way everywhere, so these tests stay consistent and shorter.

Today the RmiMarker and Lights tests compare `element_type`, `resource_id`, `position.x`/`y`, and `image_flags & ~IMAGE_HIDDEN` against their rows. RadioAltimeter, GearFlaps, StartPanel and ThrottleQuadrant do the same but compare `image_flags` exactly. The table a gauge is built from never carries the hide flag. Only the gauge's own code may set IMAGE_HIDDEN at run time, so an exact compare can depend on when the check runs. Masking it everywhere states what the table gives. I will put an inline helper in the `testing_support` namespace next to `take_events` and call it from every one of these loops.

Callers still check their extra fields themselves: the hub, the sprite `texture_center`, icon `source_var`, picture dimensions and `failure_systems`. GearFlaps works out the needle's expected position (141, 175, otherwise 0) before making the call. StartPanel and ThrottleQuadrant pass 0x3u. The helper uses EXPECT_EQ, not ASSERT, so one failure does not stop its remaining checks; each caller's SCOPED_TRACE still labels which row failed. Running these suites afterwards should show whether any row's expected flags wrongly included the hide bit.